The main window is missing several everyday editing aids. Edit has Undo but no Redo, and there is no way to select the whole picture. Image-level commands such as crop have no menu of their own. The status bar shows only the picture size, so there is no readout of the pointer's pixel, the selection's size or the zoom. Menu states should follow whichever document is active and go quiet when none is open. Saved undo and history-memory settings should take effect from startup. Existing shortcuts, in particular Ctrl+A for Save As, must keep working.

Today the Edit menu built in BuildMenus starts with a disabled Undo, then Cut, Copy, Paste, Clear and Clear Clipboard. Tags 0 to 5 are used and the edit enum stops at etClearClipboard. The status bar makes two panels, 62 and 50 wide. The subWindowActivated handler in FormCreate only calls ActivateDocument, so no menu item or panel is refreshed when the user switches documents or the last one goes away.

I'll add Redo and Select All as tags 6 and 7 so they fit the existing enum. AddItem takes a single shortcut, so Redo gets Ctrl+Y there. I then replace its shortcut list with Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. Redo starts disabled like Undo, and the document turns it on through a SetRedoEnabled override. Select All cannot take Ctrl+A, which belongs to Save As. The existing comment about Ctrl+E shows that Qt runs neither command when two actions share a key. So Select All gets Ctrl+Shift+A, and I'll leave a comment saying why. I still need to check that Ctrl+Shift+Z and Ctrl+Shift+A are not bound anywhere else.

The image commands get their own menu, built by a separate BuildImageMenu called after View and before Windows, so BuildMenus doesn't keep growing. One routine, UpdateDocumentCommands, sets the item states and status panels. I call it from the activation handler, at the end of FormCreate, after NewDocument and OpenDocument, and when the last caption is deleted. I prefer one place over having each caller toggle actions itself. The status bar grows to five panels: picture size, panel 1 unchanged, then 80 for the pointer's pixel, 80 for the selection and 50 for the zoom. I also call ApplyHistoryPreferences at the end of FormCreate, so stored undo levels and the memory budget apply before the first edit. The Preferences callback will call it too.

The risky case is teardown. Once the activation handler touches actions and panels, closing the main window is a problem. As documents are destroyed during teardown, the MDI area may still emit subWindowActivated. That would run the refresh against parts of the window that are already gone. So the destructor first disconnects mdiArea_ from this, before anything else is reset. Adding the refresh also means documents may carry more than one QTimer. The recovery timer should therefore get an object name, and the unsaved-work test should look it up by that name instead of taking the first child timer.

Tests should cover these points. Redo answers to both shortcuts and starts disabled. Ctrl+A still triggers Save As and Select All is reached through Ctrl+Shift+A. The status bar has five panels, which are cleared when no document is open. Commands turn off after the last document closes. Destroying the main window with documents still open neither crashes nor runs the refresh. Saved history settings apply without opening Preferences.